Every host of a conversion run (the window's worker, the terminal front end, the test host) keeps its own pair of database connections, a current-table string and two table lists, only to hand them back to the run. Each one repeats the same plumbing, and each one locks differently or not at all. The run should own this state itself, so that a host only answers questions and shows results.

This HeadlessHost test double owns `ms` and `fbc` as `ado::Connection` pointers, along with `list1`, `list2` and `tbl`. It overrides `NewConnections`, `MssqlConn`, `FirebirdConn`, `SourceTables`, `TargetTables` and `CurrentTable`, and the run reaches back through `host_` to get at them. The terminal host does the same, and it adds a mutex and `CancelSource` for the signal thread. The worker has its own lock and its own `Take*` methods. Moving these members into `ConversionRun`, behind one `connections_` mutex, puts replacement, cancelling and taking in a single place. The signal handler can then hold `g_run` and cancel through the run rather than through a host type. I could push a shared base class under the hosts instead, but the state belongs to the run's lifetime and not to the UI, so the run is where it should live.

Once those overrides leave `RunHost`, every host has to drop them, this test host included. Tests that read the connections or lists through the host probably need to go through the run instead, and that still needs a look. One edge case: taking a connection now leaves a fresh one behind, so a caller never ends up holding a null. A test should check that the table lists and the current table can be read from the run after it finishes, that `NewConnections` replaces both connections, and that `TakeMssql`/`TakeFirebird` hand over the run's connection and leave a usable one in its place.